The test that runs the boss-data tool over a game folder builds its own shell command, so it breaks when a path holds a single quote. It should hand the tool and folder over exactly as they are, still capturing output, errors and exit status.

Today RunBossDataTool wraps the tool path and the folder path in single quotes by plain string concatenation, appends 2>&1, and reads the pipe itself. It reads into a 4096-byte buffer, then decodes pclose with WIFEXITED and WEXITSTATUS. Nothing escapes a quote inside either path, so such a path ends the quoting early. The read loop also duplicates what RunRunner in the harness already does, and RunRunner already escapes each quote in its arguments as '\''.

So I'll lift that quoting and pipe reading out of RunRunner into a general harness function. It takes a program and its arguments, plus a flag for merging stderr, because the tool's output needs errors included and the runner's does not. RunRunner becomes a thin caller that puts --no-flush first when not flushing to disk. The boss-data tool then calls the shared function with the errors flag set, and the array and cstdio includes go. If popen fails, the shared code probably leaves status at -1, whereas the local code just returned run untouched. A test should pin down a folder path containing an apostrophe, the exit status, and that stderr text appears in the captured output.